Every quiz header currently shows the same fixed maker link. Each quiz should instead carry its own web link. The player should show that link only when it is a proper http(s) address, and show no link at all otherwise. The player hands this address to the shell to open, so anything else must never reach it.

Today the player's loader reads only the definition and the codes from the module's resources, and the header's link control always shows and opens the fixed kMakerAddress. The build tools are getting a "LINK" resource (kLinkResource, type kLinkType) that holds the maker's address as plain ASCII. So the loader should read it after the definition succeeds and copy it into quiz->link. The header opens this address through openAddress, so I check it with isWebAddress before copying. A hand-edited resource then leaves the link empty instead of reaching the shell. The header checks again when it displays the link and when the link is clicked, so the check is done in three places, which is cheap.

A missing resource means no link, so I return early on a null pointer. The bytes are not null-terminated, so I build a std::string from the pointer and size. copyText probably truncates to the field size, and that still needs a look against the checker's length limit. Tests should cover the accepted and rejected addresses: file:, javascript:, backslashes, spaces, non-ASCII bytes, embedded NUL, missing host and over-long input.